When a line of text holds a character that none of a font's listed fallbacks can draw, the face's missing-glyph box appears, even though an installed system font could draw it. Such characters should be drawn by a suitable installed font. A font table entry should still be able to opt out of this, so that a font meant to stand alone keeps showing its missing-glyph box. Widths taken from fallback faces should match the line's layout closely, not just roughly. Callers need to be able to tell which face draws each run, including faces the font itself does not list.

Today each GlyphRun in a TextLine records its face as an index into line.font().faces(). The tests rely on this. They compare runs()[0].face against 0u, and they look up the fallback's file and colour flag through the font's face list. That works only while every face that can draw a run belongs to the font. Once installed system fonts can fill gaps, the face that draws a run may not be in that list at all, so an index cannot name it. I am making a run hold the Face itself. Then every caller reads run.face->file or run.face->colour directly, and LayerCanvas's drawing loop does the same. I could append system faces to the font's own list instead, but that would grow a shared Font every time a line needs some unusual character, and it would make the indices depend on which lines happened to be laid out first.

Font table entries need a third value so an entry can refuse the system fallback. BoxesAlone sets it to false. Without that, the test that expects the missing-glyph box, with width near 50 and bounds {5, 0, 40, 70}, would pick up whatever installed font covers U+25B6 and stop testing the box. The other entries leave the default, so Boxes still takes DejaVu from its own list first.

I am also changing how fallback advances are laid out. They are placed at the primary face's design size, to 1/64 of a unit there. The expected width of "H▶" at 100 can then be checked against 70 plus the DejaVu triangle's own width with a tolerance of 0.01, instead of 2 * kAdvanceTolerance. That pins down that the fallback's width really adds up and is not merely close.

The Courier-Bold check changes from "index not 0" to "file differs from faces()[0]". It also still confirms that the substitute lacks U+25B6, so some other face must draw the first run. The emoji test reads the colour flag straight from the run's face. Other code that resolves faces through the font's list probably needs the same switch. That includes the preview painter, which now draws laid-out lines instead of strips.